The dealer screens (gun dealer and car dealer) hold a reference to the whole application object and mutate the game directly. They call engine click handlers such as btnBuyClick, btnSellClick, select and btnCloseClick, and they decide themselves whether to close. The main screen does the same and also orchestrates the modal dealer and loan dialogs. The screens should become read-only views of the game that only report what the player did, with every game change and window decision made elsewhere. This keeps the UI thin and makes game logic testable without widgets.

Right now GunDealerScreen takes an App& and reaches the engine through m_app.game().guns(). Its refresh pulls values from accessors named after the old form labels: lblNewPrice, lblNewAccuracy, lblOldPrice, lblOldAccuracy and lblCash. The buy button calls guns().btnBuyClick() and accepts the dialog when that returns true. Sell calls btnSellClick. Both then redraw. A selector toggle calls selectClick, which forwards to guns().select, and closeClick asks the engine whether closing is allowed. So the screen both displays state and drives it. The car dealer and the main screen are built the same way, and the main screen's ShowModal helper refreshes and execs the dealer dialogs after calling FormShow.

I want the dependency to run one way. Screens get a const Game& and read from it. Anything the player does leaves the screen as an action value. The shared base, DealerScreen, now emits acted(Choose{kind}) when a selector gains its check. Its connectButtons wires btnBuy, btnSell and btnClose to send BuyFromDealer, SellToDealer and LeaveDealer. In this file that means the constructor takes const Game&, the three OnClick hookups become a single connectButtons() call, and the guns(), selectClick, closeClick, btnBuyClick and btnSellClick members go. refresh reads m_game.gunDealer() and uses the renamed accessors newPrice, newAccuracy, oldPrice, oldAccuracy and cash. The control lookups switch from findChild with QStringLiteral to the FindControl helper, matching the other screens.

I could keep the App reference and only tidy the handlers. That still lets a screen change the game and call accept() on its own, which is what I want to stop. Moving the buy-then-close decision behind an action means whoever handles BuyFromDealer also decides whether the dialog closes. The main screen's command table already moves from lambdas over App to plain Action values such as VisitGunDealer, so the dealer screens should follow the same pattern.

There are edge cases. The old selectorToggled ignored toggles while the dialog was hidden. The new base emits whenever a button gains its check, so the handler of Choose has to tolerate a selection arriving before the dialog is shown. refresh still checks the selected button inside a QSignalBlocker, so syncing from the game does not echo a Choose back. If g.selected() has no matching button, refresh skips the check and still updates the labels and the buy/sell enabled state.

Several things outside this file have to change with it. The header must drop App, the guns() accessor and the click slots. GunDealer on the engine side needs gunDealer() on Game plus the renamed accessors, and it must handle Choose, BuyFromDealer, SellToDealer and LeaveDealer. Something must listen to acted and feed actions to the game, then refresh and close the dialog as the game's state says. That replaces both ShowModal and the accept() that used to follow a successful buy. CarDealerScreen gets the parallel treatment. The old closeClick hook probably had a caller in the base class that now needs removing; I'll confirm.

Tests should pin down that refresh shows exactly the values of a given GunDealer state and sets the buy/sell buttons' enabled state from buyEnabled and sellEnabled. Clicking each button should emit the matching action and not touch the game, and checking a selector should emit Choose with that gun kind. On the engine side, a BuyFromDealer that succeeds should end the dealer visit, which replaces the old accept().